The "is this TAG still in use" check exists in several versions across the deboning screens, the surplus screen and the receiving side. Each has its own queries, result shape and messages, so the stations can drift apart on whether a TAG may go on a new crate. One shared rule is wanted that every screen uses in the same way.

Today the soldier-station header declares TagInUseReason. It runs two COUNT queries, against plnt110 and then plnt111, each filtered by coop, barcode, bill_gbn = '1' and work_yn = 'N'. It returns the message text as a reason, or false when the check could not run. The surplus module has its own CheckTagInUse returning a TagUse enum with the same two queries. The purchase side has PurchaseTag::Check and CheckLocked with yet another enum. These are the same rule in three places. I'll drop TagInUseReason from this header, along with its description in the header comment, and have callers use the shared TagReuse check.

TfrmSoldier_StripF::CheckTagInUse then switches on the result. OpenRecord and OpenStock each get their existing message. DbError keeps the "0005" plnt110 error, and the TAG still counts as taken. IsTagNumber stays here, since it is only the 13-digit form. The surplus save should lock through the shared LockTag, not a hand-written scope name. A test should pin down that a TAG that cannot be checked is refused with exactly one message, that nothing is written, and that the TAG field stays filled.